The information box (Jyouhou) gives the file size, the date and, in the data views, counts and the selected record. It never says where the program keeps its settings file. That file can now live somewhere other than beside the executable, for example in the user's config folder, so users can't easily find it to back it up, copy it or reset it. The information text should end with an empty line and then a line giving the full path of the settings file. This should apply in every view, including when the selected file has vanished.

Today the information text ends differently depending on the view. In the plain file view, and when the file has vanished, it stops after the head lines. When the file has vanished it gives only the first three of them. In a data view it goes on to the data count and the selected record's items. Nothing in it names the settings file. Now that the settings folder can differ from the application folder, the settings file path is the one thing users can't guess. The text builder has two return points, the early one for non-data views and the final one after the item lines. So the settings line must go on at both, always last, after an empty line.

I'd rather carry the path in the information struct as a plain string than have the builder ask the settings object itself. The builder stays a pure function of its input. An empty string leaves the line out, which keeps any caller without a location valid. The window probably has to fill the field from the settings path when it builds the info, and that still needs a look.

In this test file I add a helper that gives an empty line and then "設定ﾌｧｲﾙ： " followed by m_app.iniPath(). I append it to the expected lines in each case: the plain information, the vanished file (three head lines plus the settings lines), and the single-item view after the tail. The record test counts lines, so its expected count grows from 12 to 14. The indexed checks at lines 8, 9 and 11 stay valid because the new lines come last. The tests pin down that the path line is always the final line and is always preceded by an empty line.